The macro and field layers carry leftovers that now get in the way. Writing a pair or single macro goes through two convenience wrappers that plan the passes and write in one step. So a row's plan (its staged texts and which templates run) cannot be checked without writing into a folder. Loading a stored field also returns an "unreadable" marker that tests must keep asserting, although that marker is no longer wanted. Callers should plan passes themselves and then write, and field loading should give back just the text. The odd-file and folder-error tests still have to prove the same behaviour.

Today the odd-file tests drive two APIs that are going away. `LoadStoredField` returns a `LoadedField` with `text` and an `unreadable` flag, and each `OddFile` entry carries a fifth column saying whether shut-down must leave the file alone. The template and folder tests call `WritePairMacro` with a literal six-field row and `kBothEnds`. A separate test, `MissingFieldFileIsNotUnreadable`, checks that a missing file loads as empty and is not flagged.

The wrappers `WritePairMacro` and `WriteSingleMacro` only do two things. They run `PairPasses` or `SinglePasses`, return the failure if planning fails, and then call `WriteMacro`. Because planning and writing are fused, row dispatch can only be tested by writing `0PY/0.PY` and searching the bytes. I want the pass list to be a value that callers build and tests inspect. Then the row command can return its staging and passes, and dispatch tests can compare template names without a `TestFolder`. Once the planning is separate, the wrappers have no reason to stay. The `unreadable` flag is dropped at the same time, so loading goes back to plain text through `LoadField`.

I could keep the wrappers as thin helpers beside the new shape, but that leaves two ways to write a macro and hides the planning step again. Instead, each call site plans and then writes. In this file that becomes `WriteMacro(folder, Row(), PairPasses(Row(), kBothEnds).value())`. Calling `.value()` is acceptable here because this row with `kBothEnds` is a valid pair plan. The failure these tests care about comes later, when a template or the folder cannot be read. I also add a local `Row()` helper so the same six fields are not spelled out twice. The macro writer test file gets its own small `Write` helper that does keep the `passes.failure()` early return, since its cases include a missing end and an oversized sum that fail at planning.

On edge cases, each odd file still has to load as the same text: "7" for the huge sparse file with a short last line, and empty for the others. That covers the over-64 MiB template, the last line over 1 MiB, a folder, a FIFO, a symlink to a FIFO, and a symlink to /dev/zero. The template pass must still fail with "Cannot read <path>: " for the second template. The UTF-8 folder name must still appear in the error. What disappears is the distinction between a missing file and one that exists but cannot be opened. Loading an empty string for both is now the whole contract. `MissingFieldFileIsNotUnreadable` goes, and so does the matching `UnreadableOnlyWhenTheFileIsThere` test with the failing file system in the field tests.

Elsewhere, the byte-order-mark cases lose their `unreadable` column and assert only the loaded text. The wrapper definitions leave the macro writer source, and `StageRow`/`RunRowCommand` tests move to the new planning entry point. Whatever shut-down code read `unreadable` probably needs a look to confirm it no longer depends on it. The header declarations for the removed functions need the same check.

The tests should pin down that `LoadField` returns the expected text for every odd file, BOM and all. They should confirm that writing with an unreadable second template fails, names that template's path, and leaves no partial macro. The error for an unusable folder should carry its UTF-8 name intact.